On Windows, a process that has used the sound system module can hang at exit. The module's global runtime (its dispatcher, live counts and drivers) is torn down while the module detaches. By then Windows has already ended every other thread, so the teardown waits for threads that will never finish. Exit should complete promptly, and unloading the module while the process keeps running should still clean up fully.

Right now the runtime is a plain namespace-scope `Runtime runtime`, so its destructor always runs when the module detaches. On Windows at process exit, the loader ends all other threads before it detaches modules. Destroying the dispatcher and drivers then waits on worker threads that are already gone, and it does that under the loader lock, so the process hangs. The accessors `dispatcher()`, `liveCounts()`, `activeDriver()` and `virtualDriver()` all reach straight into that global.

I'll heap-allocate the `Runtime` and hold it in a small owner whose destructor deletes it only when the process is not shutting down. Shutdown is detected by asking ntdll for `RtlDllShutdownInProgress`, resolved once through `GetProcAddress`. If the export is missing the check reports false, which keeps today's behaviour. On other systems the check is always false, because exit leaves threads running and a normal teardown is fine there. The accessors then go through `owner.runtime`. I'm keeping a file-local copy of the check rather than calling the platform helper that's being added alongside. That helper lives in `tw::platform` while this file is in `tws`, so this module probably doesn't link against it, though that still needs a look. The library side has its own matching early return in `libraryDetach`, and it pins its module once a task exists. A test should show that a Windows exit with live tasks returns without hanging, and that an explicit FreeLibrary while the process runs still destroys the runtime.